RemoveChars is slower than it needs to be. It does a general search call over the removal set for every character of the input, even though that set is usually only a few characters. It should do the same filtering at lower cost, because it runs often on larger text.

Today RemoveChars starts with an empty string and walks the text. For each character it calls chars.find and appends the character if it is not found. So every input character pays for a search call, and the result grows one append at a time from the first character on. The removal set is typically tiny, so a plain inline loop over `chars` inside a small lambda does the membership test more cheaply than the find call. I keep the scan simple rather than building a lookup table, which would cost more to set up than a handful of comparisons.

There is a second cost to cut. I use std::find_if to locate the first character that must be removed. I build the result directly from the prefix before it, then filter only the rest. That needs <algorithm>. Edge cases: empty text, empty `chars` (nothing removed, the whole text is copied), and no match at all. Tests should cover these, plus removal at the first and last positions and repeated characters, comparing against the old behaviour.